The seed generator for the record_convert fuzz target names its seeds by the record's position in the record list and takes at most a few families per kind of record. When a release adds records or families, running it again can give old seeds new names and pick different ones, so the seed corpus churns and older releases lose coverage. I want stable seeds: one per kind of record for every family whose files hold it, named after the record and family. A rerun after a new release should only add seeds and never rewrite existing ones.

Right now the generator walks seeds 1 and 2 and every family in kAllSaveFamilies. For each record in recordPaths() it keeps a map from the record's typeid name to the families already cut for that kind, and it stops at seedsPerKind, which is 3. It also keeps a set of every input it has written and skips byte-identical ones. The file name is "r" plus the record's index plus the family name. That index is the weak point: when a release adds records to recordPaths(), the indices after the new entries shift, and the same bytes land under a new name. The three-family cap is a second problem. Which families a kind gets depends on the order of families and on which ones came first, so coverage of later families is uneven and can move as families are added.

I'll key the bookkeeping on the pair of kind and family instead. The first record of each kind that is present in a family's version and fits under maxInputBytes becomes that family's seed, and there is no cap. A record that is too large does not mark the pair as taken, so a later record of the same kind, or the same record cut from the second generated save, can still fill it. I'm dropping the byte-level dedup. The head carries the version, so seeds from different families probably differ anyway, and if two do match they still name different families, which is what the stable naming needs.

For the name I'll use recordPaths()[record].name with its family appended, made portable. Letters, digits and '_' stay, '/' becomes '.', '#' becomes '-', and everything else becomes '_'. That mapping can fold two distinct record names into one file name. I don't want a silent overwrite, so I'll keep a set of the names written and exit with an error naming the clash. A clash then gets caught when the tool runs, not discovered later as a missing seed. The header comment needs rewriting to say what the tool now promises. A rerun after a release only adds files, and this relies on the generator producing the same bytes for an existing family even as releases are added.

I'll need <cctype> for isalnum and <utility> for the pair. The seedsPerKind constant goes away. I should check whether run-fuzz.sh or any docs refer to the old "r<index>" names.

On testing, the record_convert target is gaining a seed check. It verifies that a seed's head names a record and a version, that the bytes read as that record to exactly their end, and that they write back unchanged. Running that check over the generated folder should pass for every file. Beyond that, a test should confirm two things. Every pair of kind and family present in the generated saves gets exactly one file. Running the tool twice into the same folder should leave the earlier files byte-identical, with no name collision reported.